Some lines in the sources run past the project's line-length limit. One example is the byte-count expression in touch_frames, and there are others across the loader, archive reader, image helpers and tests. Bring them back within the limit and match the rest of the formatting, such as loop bodies on their own lines, so the code reads consistently and a formatter check passes. Behaviour must not change.

In touch_frames, the statement that computes `bytes` (width times height times 1 or 2, depending on whether spr_palette reports a palette) is one long line. The summing loop puts its body on the same line as the `for`. Other files have the same problems: `le32` expressions, long `if` conditions, and one-line loops. The wrap points in them look like a column limit of about 100, applied by a formatter. There is no logic problem here, only layout that disagrees with the rest of the project.

My plan is to rewrite the formatting only. I break `bytes` after the multiplication and align the continuation under it. I move the loop body onto its own line, with no braces, as the other single-statement loops do. I reformat the whole tree at once rather than edit by hand, so every file comes out in the same style. No test should change in behaviour. The existing tests should still pass, because tokens and evaluation order stay the same.